When announcing a file's directory-entry set fails because its name cannot be encoded, the caller often sees a misleading memory-allocation error instead of the real reason. The reported error should be whatever the name encoding found, and the file size should go in the right field.

Today announceEntrySet calls encodeNameAt. If that fails and ZVC450_GetError() is anything but ZVS450USB_ERR_INVALID_FILENAME, it overwrites the error with ZVC450USB_ERR_MEMORY_ALLOC. So any other reason the encoder gives is lost. I want encodeNameAt to own its error reporting, so announceEntrySet just returns false and keeps the error it set. Before I rely on that, I still need to check that every failure path in encodeNameAt really sets an error, because otherwise the caller would get a stale code.

The size is written with putLE32 at set.size() - 4, which assumes the size is the last four bytes of the final entry, the short entry. I would rather compute it as the start of that short entry (set.size() - kDirEntrySize) plus the size-field offset, kEntrySize. Both constants come from the layout definitions now shared through dir_entry.h, which also takes over kDirEntrySize, FatStamp and the checksum helper from this header. Tests should check two things. A name the encoder rejects must surface the encoder's error, not the allocation error. The size bytes must land in the short entry's size field whether or not long-name entries come before it.